Each part of the run record is a CSV file that gains a line per reading. When the disk fills up mid-write, the file can end with half a row: only part of the line reaches the disk before the write fails. A program or person reading the file later then meets a broken row that looks like data. Each line, header included, should land in the file whole or not at all. After a failed write the file should end on its last complete line. The failure should still be reported as it is today.

Today RecordFile keeps a FILE* opened with "wb". OpenPart writes the header, and Write writes each row with fwrite followed by fflush, calling Fail(errno) if either falls short. With stdio buffering, a short fwrite or a failed fflush does not tell me how many bytes reached the file, and a FILE* gives me no clean way to cut the file back. So a full disk can leave a partial line behind, and I cannot undo it from this layer.

I am switching the member to a plain descriptor. ::open with O_WRONLY | O_CREAT | O_TRUNC keeps the "wb" meaning, O_CLOEXEC stops the descriptor leaking into child processes, and 0666 leaves the final mode to the umask. -1 marks "no file", and that check replaces the nullptr checks in the destructor, OpenPart and Write. I am adding one Append routine for both the header and the rows. It keeps an offset, fWhole, that marks the end of the last complete line, and OpenPart resets it to zero before writing the header. Append loops over ::write, retrying on EINTR and carrying on after short writes. A write that returns 0 gets treated as ENOSPC, so the loop cannot spin forever. On any failure it truncates the file back to fWhole, seeks there only if the truncate worked, and then calls Fail with the saved errno. The errno has to be captured before ftruncate and lseek run, because they can overwrite it.

The header also needs changes: the member's type and its initial value of -1, the new fWhole member of type off_t, the Append declaration taking a string_view, and the matching includes. The includes in this file gain fcntl.h and unistd.h. If ftruncate itself fails, a partial line can still remain. I accept that as best effort, since there is nothing better left to try at that point.

A test should force a write failure partway through a line, for example on a nearly full filesystem. It should then check three things: the file ends exactly at a line boundary, Fail reports the underlying error, and a later successful Write continues cleanly from that boundary. A separate case should confirm that a new part starts with just the header and the offset set back to zero.